The settings editor is getting a layout preview that opens beside it and follows the text as it is typed. Today each check of the settings text happens inside the check label and reaches no one else. Anything else that wants to react to the same text would have to read and check it again on its own, which costs time on large texts while typing. I want each check's text and its problems to be available to other parts of the editor, so they can follow in the same pass. The way a problem's line is found in the editor should be shared as well.

Right now SettingsCheckLabel::checkNow stops the pause timer and passes settingsText_() straight into dravik::checkSettings. It keeps only the first problem's line, the count text, the tooltip and the cursor shape. The text and the full problem list are then dropped. The preview needs both, and reading and checking the text a second time would double the cost of every pause on a big settings text. A keystroke that lands during the check has to wait for it. So I'll store the text in a local, check that, and emit a new checked(text, problems) signal at the end of checkNow. Anyone listening then works from the exact string that was checked, not a fresh read that might have changed. The header needs a signals section, settings/settings_check.h for SettingsProblem, and <vector>. The signal fires even when there are no problems, so a listener can also clear its own state.

The file-local lineStart helper maps a settings line to an editor position. It walks QTextBlocks and also counts QChar::LineSeparator splits inside a block, because the text uses CR LF for both. If the line runs past the end, it returns characterCount() - 1. The preview will probably need the same mapping to jump to lines, so I'll move it into a shared memo_lines unit as memoLineStart and call that from goToFirstProblem. That drops the QTextBlock include here. The function body has to move unchanged, including the separator handling and the clamp at the end of the document.

A test should pin down that checked fires once per checkNow, carrying the same text and problems that set the label. It should also check that memoLineStart still lands on lines that follow a line separator inside a block, and clamps to the end for out-of-range lines. The benchmarks for checking and typing with the preview open cover the cost side.